A screen-reader user of the quiz window gets no spoken feedback when things happen. Opening a quiz, starting again, or writing out the result changes the window silently, so a blind learner can't tell that a new quiz has begun, which quiz it is, or where the result went. Each of these events should be announced aloud with a short Bulgarian message.

Today `openQuizFile` and `startAgain` both call `startSession` with only the content, and `report` only calls `tellWhereWritten` with the full native path when the write succeeds. All of that is visual. Focus moves to the first list, but nothing tells assistive technology that a quiz was opened or restarted, or that a save succeeded. I'm adding an announcer widget owned by the window as `m_announcer`. `startSession` takes a `heard` prefix, "Отворен тест: " or "Нов опит: ", and speaks it followed by the session's start message. Passing the prefix in is better than announcing in each caller, because `startSession` is where the new session exists and its message is available. The session's own `announced` signal gets wired to the announcer in `showNewSession`.

In `report`, the success branch becomes a block. It keeps the visible line and also says `done` with just the file name in quotes, because reading a whole path aloud is tedious. The failure path already opens a dialog, so I leave it alone. A test should check the message text for open, restart and a successful save, including that only the file name is spoken.